When the client starts, the font-colour setting saved in the configuration is ignored until the player changes it again. The first lines of text are drawn in the default palette, not the one chosen, and the font-colour menu does not show the saved choice as checked. Painting is also slower than it needs to be, because every paint asks the theme for a font again. The saved palette should apply from the very first text the client shows, with the menu in agreement. Starting, showing and closing the main frame should otherwise behave as it does now.

Today the main frame builds its input window, main display and menu bar, sets a black background and gives the line editor the global font. It never reads the configured font colours at that point. The palette in effect is therefore whatever the ANSI palette module starts with, and the config value only takes effect once something selects it later. The frame itself also has no font set. Since each child inherits its font from the frame, every device context falls back to asking the theme on each paint. In build_windows I'll call SetFont(*global_font) before creating the children, so they inherit it. Once the menu bar exists, I'll call select_ansi_palette(TConfig::Instance()->GetFontColors()), so both the first output and the checked menu item follow the saved setting.

I'm also cleaning up how panels reach the frame. vusk_mw currently inherits main_frame_link and publishes itself through main_link. That drags the link interface into the frame's class and forces open_url and transfer_focus_main to be overrides. Instead the frame will own an mw_panel_calls member that forwards to it. The constructor registers that member, and the destructor unregisters it. A separate forwarding object, rather than keeping the inheritance, keeps the frame header smaller. The header also loses the timer ids, intervals, fallback display size, button font size and socket read chunk. Only this file uses them, so they move into its anonymous namespace. Probably nothing else references them, but I'll check before dropping them from the header.

place_panel stops being a template. It will take a vusk_embedded_window pointer and no longer return early on a null panel. I still need to check every caller to be sure none can pass null, because a null panel would now reach SetSize. In divert_to_missing_popup, current_display is already the main display, so I'll reset the colours on main_display directly. That avoids going through the frame-level display_set_default_colors, which the new call object also exposes to panels.

Tests should cover a plain start. That means the frame is shown, is the top window and main_window, and has the expected title and size. The ping and save timers should be running, with a save interval of 300000. There should be no socket before the first tick, and main_window and mw_constructor_finished should be cleared after destruction. Another test should set font colours to 1 before the frame exists and check that the first shown run is 0xcccccc. So that "first run" means the first colour run, the harness should merge adjacent records of the same colour and attribute.